Exporting a book to tab-separated text always looks like a clean success, even when it is not. If a record could only be read in part because the file is damaged, the export writes what it got and says nothing. The same silence covers entries the tab-separated form cannot carry back on import: an empty subject or text, a TAB in a subject, a CR in a text, or a subject that starts with a line end. I want the export to keep writing the text but to tell me how many entries are affected and name a few of them. Upgrading a legacy book should also report damaged records.

Today `WriteTabText` loops over the subjects. For each one it writes the subject and a TAB, loads the record, writes its stored text in canonical form and ends the line with CR LF. It returns early only when a record fails to load or the sink fails. Nothing records whether a load returned a partial text. Nothing checks whether the line it wrote will read back as the same subject and text. The reader has to expose damage first: a flag for the current record, set when its entry or tail runs off its stream, which means `ReadEntryString` has to say whether a zero byte ended it. Upgrade and the command-line export can then both use that flag.

I keep the existing two-argument `WriteTabText` and have it forward to a new overload that takes an optional report, so current callers keep working. The report holds counts and at most `kReportNames` subjects per category, which is enough for a message without growing with the size of the book. I copy the subject into a `std::string` so it can be checked and stored after the record load.

For "not carried" I check that the subject is non-empty, does not start with CR or LF, and contains no TAB, and that the stored text contains no CR. For an empty text I count the bytes `WriteStoredText` actually emits, using a small counting sink wrapped around the output, instead of testing whether the stored text is empty. What matters is whether the written field comes out empty, and the canonical form may probably differ in length from the stored bytes. The report is filled only after the line is written and the sink has not failed. One entry can be counted both as damaged and as not carried.

The command-line export still commits the file and then reports both categories. The upgrade reports damage only when it succeeds. Tests should pin the damaged flag for a cut record block, a wild index value and a cut legacy book. They should also check that the report counts each not-carried case and keeps no more than five names.